The capture graph builder and the filter graph manager each carry their own private copy of the same pin-walking helpers: enumerate a filter's pins, ask a pin's direction, check whether a pin is connected. Several COM objects also repeat the same create, query and release sequence in their factory functions. The copies can drift apart. I want one shared version used by both components, so that pin handling behaves the same everywhere, and I want the factories to stop repeating that sequence by hand.

This file's anonymous namespace defines PinsOf, DirectionOf and IsConnected. PinsOf enumerates through IEnumPins::Next and attaches each pin to a CComPtr. DirectionOf defaults to PINDIR_INPUT when QueryDirection fails. IsConnected succeeds when ConnectedTo returns a peer. The graph manager defines its own PinsOf and DirectionOf with the same bodies, and it checks connection inline with FAILED(ConnectedTo). Both components must work with any filter through the public interfaces, so these helpers belong in one shared header, declared in platform::dshow, with one definition that both files link against.

Here I drop the three local definitions, include the new pin_walk header, and leave OwnerOf and PinHasMajorType where they are, because only this builder uses them. The shared definitions have to keep the current semantics exactly: an empty vector for a null filter or a failed EnumPins, the input-direction default, and the ConnectedTo test. Callers such as FirstFreePin in the graph manager switch to IsConnected. I have to check that nothing else in the project still defines these names in platform::dshow, or the linker will see duplicates.

CreateCaptureGraphBuilder creates the object, calls QueryInterface, then calls Release. It becomes a single call to com::HandOver from out_param.h. The system device enumerator gets the same treatment. HandOver must keep the order: query first, then release the creation reference, so an unsupported riid frees the object and returns the failure. A test should confirm that an unknown IID leaks nothing and that pin enumeration and the free-pin lookup still pick the same pins.